The soak test's failure message for the switch-only count dumps three blocks: the scheduled switch moments, the logged switch lines, and the "Switch:" error lines. That is more diagnostic scaffolding than the check needs, and it adds bookkeeping to the loop. On a mismatch the test should report just the logged switch lines, keeping the expectation itself unchanged.

Right now `soak` builds a `switchMoments` list while it walks `programmes`. For every channel-3 programme it appends an empty string if the programme is deleted, or else the name followed by the ISO time. The `EXPECT_EQ` that compares `switchLines.size() + switchesAccounted` against `switches` streams that list, then `switchLines`, then the errors filtered on "Switch:", with separators between them. The list exists only to feed that message, and for deleted programmes it even contributes blank lines. It reads like leftover debugging for a mismatch that has since been run down.

I'll drop `switchMoments` and its append in the channel-3 branch. I'll trim the failure stream to the joined `switchLines` alone. The counting stays as it is: `switches` still adds 1 only for non-deleted programmes, `switchesAccounted` still adds `lost`, and the loop still does `continue`. The assertion's operands don't move, so the test checks exactly what it did before. The logged lines are the most useful thing to read on a failure, and the errors log is still read into `errors` for the `lost` counts. Nothing else in the file refers to the list, so no other edits follow from this.